Several sources and this test file are not in the shape the project's formatter produces. Lines in the tests run past the column limit. Enum arrays, switch cases and string concatenations elsewhere are wrapped by hand. Running the formatter therefore leaves diffs behind. The code should match the formatter's output exactly so that later diffs carry only real changes. No behaviour may change.

The test file has two lines past the column limit. One is the call to `FavourableOf` with the user's chosen elements in `TheUsersChoiceAndUnreadablePillars`. The other is the range-for over `TableNumber` pairs in `WorkedExamples`. The formatter breaks the first after the `=`. It puts the loop body on its own line. The other sources have the same kind of drift. The `kElements` and `kByDigit` arrays are packed to a narrower width than the limit allows. The `SeasonName` cases are on single lines. The continuation indent of the `FavourableOf` declaration is off by one. The concatenations in `FavourableReasoning` break earlier than the formatter would.

I rewrap everything to match the formatter's output instead of hand-tuning each file, so the next formatting check stays quiet. Whitespace is all that changes. Each token and string literal stays as it is, including the Chinese text, and the loop body stays a single statement without braces. I don't expect a new test. The existing `Favourable` and `ConventionsScore` tests should pass unchanged and show that the output is the same, and a formatter check over the touched files should come back clean.